When an observer falls a whole stored table behind the live stream, the proxy currently drops its slot, and the simulated world accepts that as a legitimate removal. Slow observers should not lose their slot. The proxy should take such an observer off the live stream and let it catch up again, keeping the same slot. The world's promises and its simulated observers need to reflect this. An observer may be removed only when it left or went silent for 120 s. An observer sent back to catch-up must be able to resync and finish in time.

Today `check()` treats three causes as valid for an observer slot disappearing: the client left, it was silent for over 120 s, or it was "behind". Behind is computed from the previous snapshot. The slot had to be fed (`b.fed`), and `newestStream - b.ackedSeq` had to be at least `StoredCount`. `newestStream` is advanced each check from `numbering.lastHostReliableSeq` using the wraparound-aware `after()` helper. So the world explicitly permits the proxy to evict a slow observer, and that is exactly what should stop.

The proxy will instead tell a lagging observer to reconnect, which sends it back through catch-up. A stream that ran ahead of its time gets the same treatment. Once that holds, the behind clause in `check()` is wrong. It would let an eviction pass that is now a broken promise. I drop it so only `left` or `silent` justify a removal.

That makes `newestStream`, the `after()` helper, and the `fed` and `ackedSeq` fields of `SlotSnapshot` dead. I remove them rather than keep unused bookkeeping. The snapshot shrinks to used, port and lastHeardTime. I keep the `fed()` helper in place because it may still have other users, which still needs a look. I also rewrite the comment above `check()` to say an observer is never removed for being slow.

The simulated client has to play its part. Otherwise the proxy's new behaviour would leave it stuck in `Phase::Live`, reading catch-up records as stream messages. In the receive path, after the channel has accepted the message, a non-host client in `Phase::Live` that gets `wire::stringMessage(9, "reconnect\n")` moves to `Phase::Catching`. It resets `lastId` to -1 so record numbering starts fresh, and sets `joinedMs` to `w.nowMs`. Then it falls through to the existing `Catching` branch, which hands the message to `takeRecord`. Resetting `joinedMs` is probably what keeps the catch-up deadline measured from the new start rather than the original join.

Edge cases. The host is excluded, because its game must never end and it never catches up. Clients in `Phase::Connecting` are already filtered out earlier. A client already in `Catching` keeps its state, so a duplicate reconnect does not restart it. Matching the exact string, newline included, avoids reacting to other stuff-text. I still need to check what `takeRecord` does with the reconnect message itself once the phase has flipped. It must not upset its id sequencing.

Tests should pin down the following. An observer made artificially slow, enough to exceed a table's worth of unacked stream, keeps its slot and socket. It receives the reconnect and finishes catch-up again within the 30 s bound. Any removal that is not explained by leaving or 120 s of silence fails with "was removed without cause". The host is never sent back to catch-up. The socket-count and `observerCount` checks must still hold throughout the re-catch-up.